When playback reaches the end of a file, the live analysis lags behind what is actually heard. The output device still holds the file's last buffers plus the silence queued after them, and all of those queued buffers are counted as sound still to come. The analysed block should match the data actually playing, so the display stays in step with playback right up to the end.

During playback, the idle pump works out where the listener is. It takes m_llPosition, the number of bytes read so far, and subtracts everything still queued on the device: m_nBuf[3] buffers of m_nBuf[4] bytes each. It then reads the analysis block from that point in the file. This works in the middle of a file. Once the data runs out, though, the play loop pads the queue with silent buffers, which it probably tracks in m_nSilentBuffers. Those buffers hold no file bytes, yet they are still subtracted. So m_llAnalysisPos falls further behind the true heard position with every silent buffer queued, and the spectrum shows audio that has already played. The fix I intend is to subtract only the data buffers, (m_nBuf[3] − m_nSilentBuffers) × m_nBuf[4]. The pump's other logic stays as it is. I would rather do this than adjust m_llPosition itself, since that value also drives reading.

The count of data buffers must not go below zero if the silent count ever matches or exceeds the queue. When m_nSilentBuffers is 0, the result must be exactly what the code gives today.

For the test, I load a 20000-frame stereo 16-bit counter file and use eight queued buffers of 4096 bytes. I set m_llPosition to the whole data length and try 0, 3 and 5 silent buffers. For each case, OnIdle must return 1, and m_llAnalysisPos must equal the data length minus only the data buffers. The block's samples must also match the counter values from that frame onward, with the mean removed.